The host-call failure tests cover library parts and tool selection, but three add-on paths have no such tests. These are rewriting a library part's sections, rewriting placed instances of a product, and reading the current selection. For each path I want tests that fail one host call at a time and check what the add-on returns, what it counts, and what it must leave unchanged. A fault in these paths could otherwise lose parameters, corrupt a part file, or report a change the host never applied, and nothing would flag it.

The existing fixture already gives me what I need. It has the `Fail` helper, `host->Faults().Clear()`, `OpenSampleProject`, `PartOfFile` and `CountLines`. The current tests only exercise `ACAPI_LibPart_Get` and `SetToolBoxMode`. The code that rewrites parts and instances lives behind `UpdateManager`, and the selection reader is probably declared in the placed-elements header. So I include `UpdateManager.hpp` and `PlacedElements.hpp` and drive those entry points directly rather than going through a UI flow.

For the library part rewrite I take the oak chair part and call `UpdateALibpart(chair, UpdateEntries())` under one fault at a time, each scoped to that part's index with "when". I expect a false result when `LibPartUpdateSection`, `LibPartGetParams` or `LibPartGetSectParamDef` fails. I expect true when `LibPartGetDetails`, `LibPartGet` or `LibPartSetDetailsParamDef` fails, because those calls are peripheral and only the section update should decide the outcome. This split is my reading of the intended contract. If the code disagrees, the test tells me which side needs fixing. Two invariants hold in every case. First, the parameter count never drops. Second, when the call reports failure, the part file's bytes are identical to before. I only compare bytes on failure, because a successful rewrite is allowed to change the file. Within this loop I reuse one host and clear faults between cases. Since the rewrites accumulate, I compare parameter counts with greater-or-equal against the count taken just before each call, not against a fixed number.

The instance rewrite needs a fresh host for every case. The undo-step lines in the log accumulate. A chair already rewritten in an earlier case might also produce no change the second time, which would mask the count. So each iteration resets `host`, builds a new `DevHost::Host`, reattaches the add-on and reopens the sample. I then build one `UpdateDataTable` entry and one `ElementsByProduct` entry under the same product GUID, pointing at the chair's element GUID, and call `UpdateInstances`.

I check three things in that test: the return value, the changed count, and the number of undo steps begun. The return value stays 0 in every case. The undo-step log text depends on `KORDELA_UNDOES_BY_COMMAND`, so both the fault name and the expected line are chosen from that flag. With no fault, one instance changes and one step begins. If `ElementGet` fails, the element is skipped entirely, so nothing changes and no step begins. If `ElementGetMemo` fails, the change still runs and is counted. If `ElementChange` fails, the step has begun but the change is not counted. If the undo call itself fails, neither happens. I initialise `changed` to -1 so that a path which never writes the count cannot pass by accident.

For the selection, I select the chair first and read `SelectedElements()` while failing `SelectionGet` with different error codes. No fault yields one element. A NoSelection error is a valid answer, an empty collection, because callers then treat every placed element as in scope. A General or BadIndex error must yield no value at all, not an empty set. Otherwise a host error would silently widen the operation to the whole project. Each case clears the faults first, and I trace on the error name so a failure points straight at the mishandled code.